When two members add the same survey to a location at nearly the same moment, the path file correctly ends up with only one line per data type. The history file is different: both additions write a "new survey" history line for every type. The member whose path line was already there gets credited with creating a survey he did not create, and history ends up with duplicate entries. Adding several data types at once should report which of them were actually recorded by this addition, so that history is written only for those types.

Today appendPathLines builds one text block from codeLines under the folder's lock. It skips any line the .PTH file already holds, or one an earlier entry in the same batch produced, and returns true when everything needed is present. The caller only learns "all there" or "failed". It cannot tell a line it wrote from one another member's addition wrote a moment earlier. The multi-type UpdatePthFileAdd passes that boolean straight through, so its caller treats every requested type as newly added.

The fix is to report what was written. Inside the loop I know which entries survive the already-there check, so I record each surviving entry's index in codeLines, taken from its address relative to codeLines.data(). I hand those indices back through an optional out-parameter, written, that defaults to nullptr, so the other callers stay as they are. I fill written only after the write and close step completes. A failed write returns false and leaves the caller's vector untouched. When text is empty, every line was already there and the function returns early without touching written. So UpdatePthFileAdd has to hand its helper a fresh, empty vector rather than rely on it being cleared. It then maps the indices back to DataTypes. Because lines is built one-to-one from DataTypes, the index lines up directly. Returning indices rather than strings keeps the helper generic over its code lines.

UpdatePthFileAdd gains a matching optional added vector, cleared and filled only on success. I clear it there so a reused vector from the caller doesn't carry stale types. The header needs the same default argument and a comment. The tree-add code then writes history lines only for the types in that vector. That caller also takes a suite-wide hold on the location so additions don't interleave, which probably needs a look alongside this work.

A test should run two additions of the same root, location, types and epoch and check two things. The path file should hold each line once, and the second addition should report an empty added list. Another case is a partial overlap, where only the new types come back.